The read-ahead reader of the national postal file needs a guarantee that very long town names survive intact. When a postal code's town name runs to thousands of characters and is split over several lines, and that group crosses from one batch into the next, its joined town name and kana must still come out whole and in order. This must hold for every read-ahead setting, from one thread to many workers and batch sizes, exactly as a single thread gives them. Without it, long merged names could come out cut short or corrupted with nobody noticing.

The reader merges consecutive lines of one postal code into a ZipGroup, and with read-ahead the lines are decoded in batches by workers. Line decoding is moving towards writing the decoded text into a room sized by Cp932Decoder::roomFor, with separator offsets marked in that decoded text. A group's growing texts therefore probably depend on storage that can grow and move while a batch is filled. The existing boundary test uses ordinary short lines, so it would not notice text that goes stale or gets cut when a buffer has to grow mid-group. I want a test that forces exactly that.

I build about sixty lines where postal code zip spans 1 + zip % 5 lines. Each part is the line's index and 丁, followed by 300 × (1 + (zip + i) % 7) copies of 町. That makes each part up to a few thousand characters, and every part is distinct and traceable to its line. The expected town name is the parts concatenated. Kana is the default the ken helper probably gives, ｶﾅ per line, so group g should hold that 1 + (g + 1) % 5 times. I collect what mergeLine returns after each readLine, plus whatever finish returns, and skip null results.

I run this over oneThread(), worker(1), worker(2), worker(3, 2), worker(7) and worker(64), with a SCOPED_TRACE of linesPerBatch. That way batches split groups at every offset, and a single batch can also hold everything. The town comparison is one equality check because printing strings of thousands of characters on failure is useless. Kana is checked per group, so a misplaced join points at its group.